When the editor saves a generated HTML mail template, the Save dialog starts on "Text Files". An owner who just types a name gets a .txt template, and the gateway then sends the markup as plain text. The dialog should start on the file type that matches the content: "HTM Files" when the text is HTML, "Text Files" otherwise.

Today the editor has SelectFirstSaveFileType(), which sets save_filter_index_ to 1 no matter what the text area holds. Index 1 in the filter "Text Files|*.txt|HTM Files|*.htm|All Files|*.*" is "Text Files". The wizard probably calls this before the owner saves a template produced by one of the HTML auto-formats. Accepting the dialog's default therefore gives message.txt, and the gateway treats a .txt template as plain text. Hard-coding index 2 instead would only move the bug to plain templates. So I'll replace the selector with SelectSaveFileTypeForText(), which looks at the current text. It picks 2 when the first mark-up it finds is an HTML tag, and 1 otherwise. Callers of the old name, probably the wizard's editor page, need a look so they switch to the new one.

Edge cases: the text may start with a DOCTYPE declaration, and an HTML fragment may follow leading CR LF and spaces, as in a bare table. Both should count as HTML. Text that contains only macros like %name% must stay on "Text Files". The test should run each case in turn, clearing save_requests between them. For each it should check the dialog's starting filter_index and that the filter string itself is unchanged.